Replace silently overwrites an existing output that holds changes it would drop. In the archive browser this is an earlier Replace of another member; in the sprite editor it is edits in the twin file. Before overwriting, ask the user and name what would be lost, so earlier work is not thrown away unnoticed.

Today both Replace handlers go straight to writing. The browser rebuilds its output from the current archive, and the editor rewrites the twin from the loaded file, so any change the output already carries is overwritten. Each handler needs its own pre-check, because what counts as a dropped change differs: for archives it is member names plus bytes outside the members, and for sprites it is icon numbers, the icon count and bytes outside the icons. The wording of the question is shared, so I am putting two helpers in this dialog header next to AskYesNoBox. ListedNames joins names as "a, b and c" and caps the list with "and N more". AskToDropChanges builds either the "also holds changes to WHAT" question or, when WHAT is empty, the "is not a readable KIND" question. The header now needs QStringList.

There are several edge cases. An in-place rewrite, a missing output, or a Replace that will fail anyway should ask nothing, because those cases report their own errors. An unreadable output gets the "not readable" wording. A test should cover four things. Answering No writes nothing. Answering Yes writes. A second Replace of the same member asks nothing. An output that is not a valid archive should produce the "is not a readable archive" text.